When a fuel-per-nautical-mile cell comes out in exponent form, the table cuts it to five characters, so 7.9e+15 reads as 7.9. That is wrong by many orders of magnitude and looks plausible. The fuel flow in the first grid should show in the same exponent form. Per-mile values in exponent form should be shown whole, exponent included, and agree with fuel flow divided by true airspeed.

As I understand it, the sweep that fills the LbsPerNm grid cuts each per-mile value to five characters before writing it. That is fine for ordinary magnitudes. Once the number formats in exponent form, the cut drops the exponent and leaves a small, believable mantissa. I probably need to keep the five-character cut for plain decimals and let exponent-form text through whole. Widening the cut for every value would change every ordinary cell. Switching per-mile to a fixed format would also change cells beyond the failing case. Fuel flow should show in the same exponent form, so the test checks both grids together.

The test forces the case with a copy of the check aircraft whose FuelFlowFactorNormal is 1e15. It lays out a single 300 kt, 0 ft cell and computes in DisplayMode::LbsPerNm. It pins down the leading digits and the "e+18" and "e+15" endings of the two cells. It then parses both leading numbers with ParseLeadingNumber from the number-text header. It checks that per-mile equals fuel flow over the true airspeed, 300.0000019 kt to 10 digits. The tolerance is about one part in 10^9 of the value, which allows for rounding in the shown mantissa but catches a lost exponent or a truncated mantissa.